The layout picture tests check their colours by calling the same palette and shading functions the renderer uses. If a type colour or the lighting drifts, the expected value drifts with it and nothing fails. The file has also collected tests that are not about the picture: face triangulation, number formatting, and a PNG sameness check. It keeps its own box-building helpers, which other tests need as well. I want these tests to pin the colours a viewer actually sees, to test only the picture, and to share the box scene helpers.

Today the picture tests compute their expectations. For example, they compare a pixel with shadeFace(typeColour(0), kTowardsFrontViewer), or with shadeFace(unplacedColour(1), ...) for an unplaced part. That shows the renderer and the test agree on a formula. It does not show what colour the front or top of a box ends up. A change to the palette or to the light's direction would move both sides together, and every test would still pass. The only independent check on the washed-out colour is an EXPECT_NE between unplacedColour(1) and typeColour(1), which says the colours differ but not by how much.

I want fixed RGB values instead: a type-0 front face, a type-0 top face, a type-1 front face and a type-1 unplaced front face. That makes four constants, kType0Front, kType0Top, kType1Front and kType1UnplacedFront. The arithmetic that produces them belongs next to the palette, so a comment points to palette_test.cpp, where the figures are worked out. Those tests own the palette, and this file then only checks that the renderer puts the right colour on the right pixel. Once the unplaced front constant differs from the placed one, the EXPECT_NE is redundant, and the "all placed" comparison against kType1Front covers the other half. The non-convex plate test, the shortened-container test and the plate-with-part test all switch to the same constants. That includes the iso top-face pixels, which used to shade with {0, 0, 1}. With every use gone, kTowardsFrontViewer can go too.

The boxFaces and boxEdges helpers are generic: six outward rings of an axis-aligned box, and a wire frame with each edge once for each of its two faces. Other scene tests want the same shapes. A local copy invites drift in face winding, and the depth and notch tests depend on that winding. I will move them into a shared test support header and pull them in here with using-declarations, so the call sites keep their names. That header is still to be written. It must keep the same corner order and ring orientation, or the hidden-face tests will change meaning.

The FaceTriangulation tests cover the ell and comb rings in every plane and both flips, plus the degenerate rings. They test triangulateRing and ringNormal, not the picture, and they belong beside the triangulation code. The same goes for NumbersReadAsTextStreamsWriteThem and formatNumber. Once those leave, this file no longer needs face_triangulation.h. It needs palette.h and picture_file.h directly, which were probably reaching it indirectly. I have to check that each moved test lands in a suite that still builds and runs, so no coverage is lost in transit.

In the Chinese-name test, the last line checks that renderLayoutPng gives the same bytes twice. That is a property of PNG writing, not of how a GBK name is drawn, so I drop it here. I need to confirm the picture-file tests pin deterministic PNG output, or add that check there.

What the tests should pin afterwards: exact colours at the known pixels in the front and iso views, in both solid orders. The red outline count must still be above 40 in the isometric half, and zero when everything is placed. Background must show where nothing stands. The notch in the non-convex face must stay empty. The shared helpers must give exactly the same scenes as before.